Deleting a placed order's body file freezes the window. The file is as large as the order, and freeing a gigabyte ties up the caller for about a third of a second. Today the space is given back in slices before the account page can open. The file's name should disappear at once, and its space should be reclaimed while the window keeps answering and the account page opens. Nothing may be left half-freed when the program is done.

Right now `DeleteOrderFiles` calls `ShrinkFileInSteps` on the body file and then `Delete`. The shrink truncates 32 MiB at a time and runs the wait hook between steps. That keeps messages flowing, but the caller still pays the whole cost before it moves on. The cost is the kernel giving the blocks back, and a plain unlink of the last link does that work inside the call. So I plan to open the file first, unlink the name, and hand the descriptor to a thread that truncates it to zero and closes it. I'll put this in a small class that owns the threads, with `Wait` joining them and the destructor calling `Wait`. The dialog keeps one as a member so the freeing overlaps the account page. `DeleteOrderFiles` and its `Delete` helper take the remover, and its caller probably needs a look to pass the member.

The open uses `O_NOFOLLOW` so a symlink's target is never touched. It uses `O_NONBLOCK` so a named pipe can't hang the open. Only a regular file per `fstat` is kept open. If the unlink fails, the content is still freed and the name stays as an empty file. If no thread can be had, the freeing runs inline. Tests should pin these down. A hard link should show the content emptied while the removed name is gone. A forced `EBUSY` unlink should report its reason and leave a zero-size file. A symlink and a fifo should be removed by name while the target keeps its 7 bytes, and a missing file should return false.